The gradient caption class has grown into one object that does everything. It keeps the caption's look and properties, paints the strip, makes the window frameless, places the strip above the window's layout, filters the window's events, and handles moving, resizing, maximising and the platform's refusals. That makes any one part hard to read, change or test alone. I want the painting and the window-frame handling to live in their own units, with the caption class keeping only the properties and wiring. Its public properties, signals and behaviour should stay exactly as they are for callers.

Today TRxGradientCaption carries two unrelated kinds of state side by side. One is the look: m_captions, m_formCaption, m_font, m_fontColor, m_fontInactiveColor, the two gradient flags, m_gradientSteps, m_hideDirection and m_startColor. The other is everything about the window: m_form, the TRxCaptionStrip child, the saved m_formMargins, m_ownFrameless, m_refused and m_windowActive. An eventFilter override and a set of private helpers (attach, applyFrame, layoutStrip, beginMove, refusedByPlatform, toggleMaximized, frameWidth) drive the window. paintText and captionColour are interleaved with them. A destructor has to undo the frame. Every setter reaches into both halves, and the header comment spends most of its length on the frame rules.

I plan to give the look to a painter object, m_look, and the window to a frame controller, m_frame. The caption class keeps only m_defaultFont, the popup menu pointer, showPopup and loadDefaultFont. Its getters forward. The look getters return fields of m_look, and isActive, isInEffect, isWindowActive, captionButtons, captionRect, captionHeight and buttonWidth come from m_frame. The header then includes the two new headers instead of rx_caption_strip.h and no longer needs QMargins. The long comment about frameless windows, the strip above the layout and the platform fallback moves to the frame controller's header. Here it becomes a short pointer to where each part lives.

The code suggests another route: keep one class and just regroup its private members. That would not let the painter be exercised without a window, and that is the main gain. The strip's paintEvent still goes through paintCaption, so the strip needs no new knowledge. The hide direction is stored in the painter as a plain bool, hideLeftToRight, so the painter needs nothing from the caption's enum. hideDirection() maps it back to hdLeftToRight or hdRightToLeft, and setHideDirection has to map the other way without losing the value.

Member order matters now that the destructor goes away. m_frame is declared last, so it is built after m_look and the menu pointer and destroyed first. That way, when it gives the window back its frame and margins, whatever it may still read from the look is alive. Probably the frame controller also needs a way to ask the caption to paint and to open the popup. I still need to check how the constructor hands it those, and that it removes its own event filter on destruction.

Edge cases to keep: with no owner the caption is never in effect, and captionStrip() returns null when there is no window. Once the platform refuses a move or resize, the window stays with its platform title bar for the rest of the run. Alt+F4 still closes the window only when nothing else takes the key. The old refreshIf(active, inactive) repainted only when the changed property mattered for the current state. The setters should keep that economy by asking the frame to refresh, not repainting blindly. setActive must now reach m_frame, since that is where isActive reads from. The sources for the two new units and the build list also have to change.

A test should pin the public contract rather than the split. Each setter should round-trip through its getter, including both hide directions. isInEffect should follow Active, the presence of a window and the platform's leave. Deactivating, or destroying the caption, should restore the window's frame and its original contents margins. The painter could also get its own test, painting a strip to an image with no window at all.